Today the code that opens SDL audio for playback reports failure by returning nullptr and writing the reason into an out-parameter string. That is easy to misuse: a caller can forget to check, or pass a null pointer for the error. We want the opener to signal "no sound device" as a typed error that carries SDL's reason. The player should keep printing "qrtplay: no sound device: <reason>" and exiting with 1.

At the moment OpenSdlOutput sets SDL_AUDIODRIVER when a driver is given, then calls SDL_Init and SDL_OpenAudio. On either failure it copies SDL_GetError() into *error, calls SDL_Quit, and returns nullptr. The two failure blocks are duplicates. The caller in Run has to keep a local string and test the pointer. I will drop the out-parameter and throw a NoSoundDevice, a subclass of std::runtime_error declared in the header, with SDL's message. That fits the rest of the program, which already reports failures as typed exceptions such as SongFailed and OutputRefused.

One detail matters here. SDL_GetError must be read before SDL_Quit, because quitting may clear or change the error text. So I will put the shared cleanup in a small lambda. It builds the exception from SDL_GetError() first, then calls SDL_Quit, and returns the exception for the call site to throw. That keeps both failure paths identical without a macro. The success path stays the same: it makes the SdlOutput and unpauses audio.

Run must catch NoSoundDevice and print failure.what() with the same prefix, still returning 1. The header comment needs updating too. A test should check that an unusable driver name produces NoSoundDevice with a non-empty message, rather than a null output.